The chart-data step of clsQuorvan takes a row offset and a column offset that are meant to shift the chart down and to the right. Every caller, from the run itself to the tests and benchmarks, passes 0 and 0. The unused parameters make the interface look more general than it is. Drop them, so the chart always starts in the sheet's first column, below the title rows.

Today GetChartData takes lngRowOffset and lngColumnOffset and hands both to AddTaskFields. That function sets the clsFields offsets, with dblOffsetX at 0 and lngOffsetColumns taken from the column offset. It then places the header at lngRowOffset + kHeaderRowsAboveChart in row and lngColumnOffset + 1 in column. The header comment itself says the run passes 0 and 0, and so does every call site I know of: SetRunOptions, RunChart, the coverage, builder, task-row and resource-group tests, the export helper and both benchmarks. The offsets are dead generality. Every reader still has to check that nothing downstream depends on a nonzero value. I am removing the parameters, not keeping them with default arguments. Defaults would keep the misleading interface and leave callers free to pass values that nothing tests.

With the offsets gone, objFields keeps its default offsets. I am relying on those defaults being 0, so clsFields' default member values still need a look to confirm that dblOffsetX and lngOffsetColumns start at zero. The header becomes row kHeaderRowsAboveChart and column 1, which is what the 0/0 case produced before. The output should not change. I also need to update the header declaration and comment and every call site to the no-argument form. The existing tests, now calling GetChartData(), should pass unchanged. A layout test that checks the header row and column, and that field columns start in the first column, would pin this down.